The real-host tests for VapourSynth and AviSynth+ each check the "base@depth" cases the same way: the high-bit or float frames must equal the 8-bit frames of the base case, scaled. Each test has its own copy of the case-name parsing and the sample-by-sample comparison, so the two can drift apart. I want one shared definition of what "scaled" means, used by both hosts. A mismatch should be reported as a clear message saying where the frames differ. Output of the wrong size should be reported as a failure, not read past its end.

Today the VapourSynth test finds the '@' in the case name itself and keeps the text after it as a string. It compares that string with "float" for the float path and calls std::stoi on it for the word path. It then walks out.count frames, plane by plane, keeping two cursors: one into the 8-bit bytes and one into the wide output. Each float is checked with ASSERT_LE against the byte within 1, after adding 0.5 back for chroma and multiplying by 255. Each 16-bit word, shifted right by depth minus 8, is checked with ASSERT_EQ. Only at the end does it assert that the output cursor reached out.bytes.size(). The AviSynth+ test carries almost the same loop plus its own DepthCase/DepthOf, so the rule lives in two places. There is also a weakness: if the wide output is shorter than expected, the loop reads out.bytes at positions past its end before that final assertion can catch it.

The case-file helper module both tests already use is the natural home. I'll move the name parsing there: DepthOf takes the name, fills a base and a bit count, with 32 meaning float, and returns false when there is no '@'. I'll move the comparison there too: CompareScaled takes the wide and 8-bit buffers, one size-and-chroma entry per plane, and the bit count. It returns "" when the data match, or a message naming the plane, the sample and the byte offset where that plane starts in the 8-bit buffer. Returning a string instead of asserting inside keeps gtest out of the helper. The test then reduces to EXPECT_EQ against "", which prints the location on failure.

The helper checks up front that the wide size equals the byte count times the sample width (4 for float, 2 otherwise). That replaces the trailing cursor check and means nothing is read past the end. It loops over frames until the bytes are used up, so the test no longer needs out.count. Each host still builds its own plane list. VapourSynth uses PlaneSize::bytes() and marks every plane after the first as chroma for PlanarYuv. AviSynth+ keeps rowBytes times rows and marks only planes 1 and 2. Those per-host differences stay in the hosts. The now-unused cmath and cstring includes go from both test files and move into the helper's source. I also set base.name before reading the output frames, which only reorders the setup.

A test of the helper itself should pin down several cases. Parsing should give "x@10" as base "x" with 10 bits, "x@float" as 32, and a name without '@' as false. Correctly scaled words and floats, including chroma floats, should return "". A single wrong sample should return a message naming its plane and sample. A size mismatch should be reported without reading either buffer.